The peak-memory test builds its small-records file with sensor types cycling through a hard-coded 3. If the sensor type table grows or shrinks, the test either stops covering every valid type or starts writing invalid types. It should follow the table's actual count.

Right now the test `EveryShapeOfValidFileStaysWithinTheBound` writes 100000 `SensorParameters` maps whose `sensor_type` is `i % 3`. The 3 silently assumes the table has exactly three entries. A neighbouring file-parsing test used to hard-code 3 as the first invalid type. Elsewhere, tests are moving from literal protocol versions to values derived from the protocol table. This test should do the same with `feltwise_comm::sensorTypeTable().count`, so it keeps exercising exactly the valid range.

I read `count` once into an int before the loop instead of calling the table on every iteration. The cast keeps the modulo with `i` in signed int arithmetic. If the table were empty this would divide by zero, but a table with no types makes the whole test meaningless, so I won't guard for it. The test still pins that a file of many small valid records stays within the memory bound for every type the table accepts.